Some menu items and toolbar buttons look usable but do nothing when clicked, because their dialogs do not exist yet. Examples are Insert Image, Preferences and Accessibility. Users get no feedback, and any failure inside a handler is silently swallowed.

These commands should appear disabled whatever the document state, and their status line should say "<name> is not available yet." Commands that do work should keep enabling and disabling as before.

Files dragged onto the main window's document area should also open by type, and types the editor cannot open should be refused with a message.

Today the frame's document commands go through a table of operations, and the comment on it says that commands whose dialogs and operations do not exist yet simply do nothing. The enable pass treats them like any other command. With a document open, Insert Image is enabled and its toolbar button lights up. Preferences stays enabled with no document open, and Accessibility is enabled whenever a document is. On top of that, `guarded` catches every exception and drops it, so a failing handler leaves no trace. The user clicks, nothing happens, and nothing explains why.

I want these unfinished items marked once, where each item is made: disabled, with a status tip of the form "Image is not available yet." The enable pass must never switch them back on, so every place that enables an item has to respect that mark. That covers menu actions such as mnuInsertImage, mnuEditPreferences and mnuEditAccessibility, and also the toolbar buttons driven from the same rules, such as btnidImage. The document-command layer gets direct calls instead of the operation table. An operation that is not built yet refuses by throwing, and `guarded` now reports failures by name to stderr and to the status line instead of swallowing them. The disabled item is what users see first; the report is the fallback if something still reaches the operation.

I am choosing this over a quieter option the code already hints at, which is to leave the no-op entries in the table. A silent no-op is exactly the complaint. Hiding the items would also lose the user's sense of where the feature will live. A per-item mark checked by one enabling helper keeps the existing rule logic untouched and puts the exception in a single place.

The existing frame test has to follow. It triggers mnuInsertImage and mnuFormFile as proof that commands reach the active document. Those are now unfinished, so I swap them for mnuFormatBold and mnuInsertDateTime and expect "FormatBold" and "InsertDateTime" in the recorded calls. The Edit-menu check with no document changes from "all disabled but Preferences" to "all disabled", plus a check of the Preferences status tip. With a document open, mnuInsertDateTime should be enabled, while mnuInsertImage stays disabled and carries its hint, and Accessibility stays disabled. In the toolbar test I add a Bold button, which must follow the document state, and Image must now stay disabled.

Dropping files is covered through a separate path in the existing test. I also want the real route pinned down: drag-enter and drop events sent to the viewport of `mdiClient`. The test offers a mix of files. The .htm and .css files should open in order. The .bmp should be refused with "Vantor cannot open a file of this type.", which I expect to be the only message. The http URL is probably skipped because it is not a local file. The drop must be accepted. Plain text with no URLs must not be accepted at drag-enter, so the test resets the accepted flag first to be sure the frame does not take it by default.

Elsewhere, the command-routing tests move to a shared recording window. Because table conversion becomes a real call, mnuFormatSelTable now records "TextToTable" before the SetSelText. The frame's destructor must also clear the failure sink it installs in FormCreate, so that later reports do not write to a dead status bar. I still need to check that every item marked as not built yet is created before the first enable pass runs.